After pressing Go in the density tool, the 3D view does not bring the new isosurface into view. Depending on where the camera was left, the surface can come out tiny, off to one side, or partly off-screen, and the user has to zoom and pan by hand every time. Go should frame what it shows so that the surface fills most of the picture, is roughly centred, and keeps the camera's current rotation. A Go that fails or shows nothing should leave the view as it was. The view should be fitted to the size the panel actually has, and high-resolution pictures taken right after Go should show the fitted view too.

Today Evaluate3D builds the objects for the surfaces and then calls Render3DScene. That applies the scene options and the 3D-text checkbox, refreshes, and asks the panel widget to update. Nothing touches the camera, so whatever zoom and position the view had before Go is kept. The constructor only checks whether the panel's widget is a TGLPanel1, and creates ownScene_ when it is not. The fit needs a real viewport size. For a live panel that size is only reliable at the panel's next paint. An own scene, used in tests and headless runs, has no paint at all.

So I want a shared scene fitter that gets the TGLPanel1 (or null) and a callback returning Scene(). Evaluate3D asks it to fit only when objects_->Count() is above zero. That leaves a failed or empty Go alone. The fitter handles a live panel at its paint. For ownScene_, Render3DScene fits straight away with ownScene_->Width() and Height(), since nothing else ever paints it. Fitting inline inside Evaluate3D for the panel would use a stale or default size. Queuing a paint-time fit in every case would leave headless scenes never fitted. Keeping it pending and letting the fitter decide covers both.

Edge cases. When the dialog finishes, the finished handler clears the display and the cache. A pending fit must be dropped then too, so the fitter is told to forget; otherwise a later unrelated paint would refit the view. HighResolutionPicture resizes the panel's scene and grabs a bitmap without a paint. If a fit is still waiting, the big picture would show the unfitted view. So before reading the width and height it makes the panel fit now, at the panel's own size. The fit should use the surface's triangles, not the wider sampled box, and keep the camera's rotation. I expect the shared fitter already does that, but it still needs a look.

Besides the new includes (QPointer and the fitter's header), the class header needs a forward declaration, the fitter_ member, and a FitPending() accessor that tests use. The fitter lives in a unique_ptr and its callback captures this. The fitter has to be built after ownScene_ is decided, so Scene() resolves correctly.

The test should use an own scene resized to 400 by 300 and turn the camera before Go. After Go it checks that nothing is pending and that CameraMatrix is unchanged. It projects the surface's vertices and requires their widest reach to be above 0.65 and at most about 0.8 of the half-picture. Every side should be reached beyond 0.3, and the contents' centre should project to the middle of the picture within half a pixel. A Go that shows nothing should leave the view untouched.